Working out which organization a person belongs to lives in the organizations feature today. The tag profile and relationship views each reach into it and build the person's organization brief by hand. That spreads one rule about people across several features, and their person rows can drift from the person views. I want a single, person-owned way to resolve a person's organization that every feature shares, with unchanged output.

Today `person_organization` in the organization members code reads the person's `organization_id`. It treats that value as a numeric id first, then as a UUID reference, and returns null when neither names a record in the snapshot. `organization_members` and `count_organization_members` use it to match people to organizations. The tag profile's `tagged_person_row` and the relationship `person_at` also use it, each wrapping the result in `organization_brief_of`, and the tag profile also attaches `last_contact_at`. So a lookup about people is owned by organizations, and tags and relationships include the organizations header mainly for this. The fix is to move the lookup next to the people feature and have every caller use it. The members code then calls only the raw record lookup it needs for pointer comparison. Tags and relationships get the finished brief, or the finished tagged row for tags, from the people side. Tag rows are then built as the person views build them, not assembled locally.

The edge cases stay the same: a numeric or UUID `organization_id` must resolve, and a missing or dangling one must give no organization. I need to confirm that assigning the brief straight to `brief.organization` leaves it empty in the null case. I also need to remove the old declaration from the header and check the project for any other callers. Tests should pin member lists and counts for both id forms, a dangling id, and tag and relationship rows that keep their organization and last contact.